When a task plays a tone, rendering runs on that task's thread under the generator's mutex. An interrupt that arrives meanwhile has to wait for a whole element to render. Interrupts should wait for at most one block. The generator's notes should also say where the task thread can be stopped, so the locking story stays accurate.

Today ToneVoice::RenderElement loops up to ToneElementBlockLimit blocks, calling NextBlock for each. Nothing inside that loop lets the platform stop the thread. So a task rendering under the generator's mutex runs the whole element before an interrupt can take its turn. I plan to call PlatformYieldPoint after each block that renders. That bounds an interrupt's wait to one block. I considered yielding only between elements, but that is the present coarse behaviour. Yielding mid-block would leave the voice half-advanced.

The stop happens with the generator's mutex held and no kernel lock, on a private copy of the voice. This is probably fine, since the audio thread already leaves things alone while Play renders. That still needs a check. The generator's header comment, the voice's class comment and the RenderNext comment all need to say a task thread may be stopped after any block. A test should pin down that a stop arriving mid-element waits no more than one block. It should also check that the rendered output is unchanged.